On this desktop the advice window can still show guidance whose cited source names Apple or Mac tools, such as Activity Monitor. The check that every window speaks of this desktop lets that through: it strips each plan's source text before looking for Mac words, and "Apple" is not on its list of Mac words. Every text the panel, notices, advice, settings and history windows show or announce, citations included, should be free of Mac vocabulary. The check should also cover Chromium and Firefox ESR, and it should describe applications the way the engine now measures them.

Today `expectNative` takes a list of citations. For each text it removes every citation string and then asserts that none of `kForeignWords` remains. In the advice loop I collect `plans[i].source` into `citations` as I step the selector, and I pass the growing list on each call. Two things follow from that. Anything a source says is never checked. And because the list is never cleared, a source collected for one plan stays exempt for every later plan and level. "Apple" is missing from the foreign words, presumably so that a source like "Apple：活动监视器内存说明" would not trip the check even where it isn't stripped.

That exemption is what I want to remove. A cited source is text the user reads in this desktop's window. If it points at Apple's documentation or Activity Monitor, the window is not speaking of this desktop. So I add "Apple" to `kForeignWords` and drop the citations parameter entirely. `expectNative` then takes only the texts and checks each one as shown. I considered keeping the parameter and scoping it per plan, but any exemption still hides exactly the text I now want checked, so I am not keeping it. Every caller passed `{}` except the advice loop, so the other call sites just lose the empty argument. The comment above `kForeignWords` still speaks of cited sources being exempt, and it needs a look once the exemption is gone.

This tightening only passes if the engine supplies sources worded for this platform. The `source` strings come from the advice engine and probably from the platform texts. I still need to confirm that every family and level yields a source without Apple or Mac terms. That means the system plan, Chrome, ChatGPT, Codex, 微信, Edge, Safari, gnome-shell and the generic "Tool". If any of them doesn't, the fix belongs there, not in a new exemption.

I also widen the sample of applications to include "Chromium" and "Firefox ESR". The engine now has a Firefox family, offered only where the platform words its steps, and Chromium probably matches the Chrome or browser family. Their wording must pass the same check, and Safari remains a good case because its name alone invites Mac phrasing in the guidance around it. `AppMemory` has grown fields: the engine's tests build it as name, bundle, resident bytes, process count, footprint bytes and an optional growth. So I construct each sample with 2 GiB resident and 1 GiB footprint and no growth, matching the convention the engine tests use. The footprint is what decides whether a plan qualifies, so 1 GiB keeps these apps meaningful at 16 GiB physical memory.

The brace list becomes long enough that the formatter reflows `kForeignWords` across two lines. That is layout only, and the order of the words stays the same.

What the test should pin down is this. For watch, warning and critical, and for the system plan plus one plan of every family, selecting each entry leaves no text anywhere in the advice window, hidden parts included, containing ⌘, Mac, macOS, Apple, 聚焦搜索, 活动监视器 or 系统偏好设置. The same holds unchanged for the panel after a test warning, the panel's permission notice, the settings window and its notice, and the history window. The existing informative-text and Chinese-title assertions stay alongside.